Today a match report only says which rule fired on which file and from which rule file. It says nothing about the strings inside the rule, so I can't tell what actually triggered it, and I can't tell a rule that fired on its condition alone (a hash or file-size check) from one that fired on content. I want each match to carry what `yara -s` shows: the rule's non-private strings that matched, how many times each matched, and for the first few hits the offset, length and a short excerpt of the matched bytes. Benchmarks need a way to switch this off so its cost can be measured.

Right now the scan callback, onScanMessage, ignores the YR_SCAN_CONTEXT it is handed. On CALLBACK_MSG_RULE_MATCHING it pushes a RuleMatch holding only the rule identifier, the path and the rule file from ruleFileOf on the namespace name. With classes it also records the match's order. Anything YARA knows about which strings hit, and where, is thrown away when the callback returns. That is why the output can't say what triggered a match. The fix has to live here, because this callback is the only point where the context still holds the string matches for the rule.

I'll add a helper that takes the context and the rule and walks yr_rule_strings_foreach. It skips anything STRING_IS_PRIVATE, as `yara -s` does, and runs yr_string_matches_foreach over each remaining string. Every match adds to a count. Only the first MatchedString::keptHits are stored, each as a StringHit with offset base plus offset, match_length, and an excerpt of at most MatchedString::excerptBytes from match->data. A large file can match a string thousands of times, so I keep the full count but cap what is stored, and the JSON can still report the true total. I clamp data_length through std::max with 0 before the cast to size_t so a negative value can't turn into a huge length. Strings with a zero count are left out, so an empty strings vector means no non-private string of the rule matched. The JSON side reports this as conditionOnly. Building the list inside the callback instead of rescanning later keeps it to one pass over data YARA already holds.

To switch it off I'll add a static RulesScanner::keepMatchedStrings. It sets a file-scope std::atomic<bool> that defaults to true. A process-wide flag fits, since a benchmark toggles it once and several scanners may run on other threads. scanBuffer reads the flag once, with relaxed ordering, into a new keepStrings field on ScanTarget. One buffer's scan then sees a single setting, and the header can honestly say the change applies to scans that start afterwards. The new field goes after orders with a default of true, so aggregate initialisation elsewhere still compiles. Whether other places build a ScanTarget still needs a look.

On the other side of this, RuleMatch needs a strings member and MatchedString and StringHit need to be defined with their two limits. The JSON writers serialise these and produce hex and text excerpts. Those pieces belong to other files, and I have to check that their field names match what I build here.

Tests should cover a rule with a text string matched several times beyond keptHits: count is the full number, hits stop at the cap, offsets are right, and excerpts are cut at excerptBytes. A private string must never appear. A condition-only rule gives empty strings and conditionOnly true. With keepMatchedStrings(false), matches still come through but their strings stay empty, and turning it back on restores them for later scans.